The iterative sparse solver is slow on large systems. Every iteration makes many separate passes over vectors of length n. The transposed product runs on a single thread. Parallel loops split the work into fixed shares, so one core that is busy with other work holds up all the others. Large solves should run noticeably faster and scale across cores. The iterates must still not depend on the number of threads. After a breakdown, the solution must still be the last finite iterate. The results of the products must not change.

Today `solveInPlace` runs preconditioned biconjugate gradients as a chain of small whole-vector operations. Each iteration calls `applyPreconditioner` on rt into zt and takes a dot for rho. It updates p and pt with `scaleAndAdd`, calls `multiply` for q and takes a dot for p̃·q. It calls `multiplyTransposed` for qt and writes xNext with `sumScaled`. It updates r and rt with two `addScaled` calls, preconditions r again and takes `r.norm()`. That is roughly a dozen sweeps over memory per step, and the solver is bound by memory traffic. `multiplyTransposed` scatters into y, so it stays serial. The other loops use `schedule(static)`, which means one slow core sets the pace.

I plan to fuse the work into three sweeps per step. The first sweep forms the new directions p and p̃. The second computes A·p together with p̃·A·p. The third updates r and r̃ and reduces |r|² and the next rho at the same time. z and z̃ are cheap, r/diag or r itself, so I recompute them wherever they are read through a small `preconditioned` helper instead of storing them. For Aᵀ·p̃ I build the transpose once per solve with a new `transposed()`. Its rows can then be taken in parallel through a shared `rowProduct`, the same one `multiply` and `operator*` will use. This costs a second copy of the matrix for the duration of the solve. The alternative is a parallel scatter with atomics or per-thread buffers, which would cost more and would make the rounding depend on the thread count.

Determinism is the constraint. `IteratesDoNotDependOnThreadCount` must keep passing. The reductions go through `blockOrderedSums`, which sums fixed blocks and adds them in block order, so I can hand blocks out dynamically without changing the result. The stored transpose must also add in exactly the order `multiplyTransposed` does. When I fill Aᵀ by walking the rows of A in ascending order, each row of Aᵀ comes out in ascending column. I copy the diagonal and `values[n]` unchanged. A test should compare `T.multiply` with `multiplyTransposed` bit for bit, including duplicate entries. It should also check that transposing twice restores `values` and `index`.

The breakdown semantics need care. Previously x moved into xNext and was swapped in only after the error estimate proved finite. Now I defer x += α·p: it happens in the next step's first sweep, while p still holds the old direction and before p is overwritten. I track this with `movePending`. If the loop then exits, whether by convergence, by `itmax`, or on the rho check, a final parallel loop applies the pending move. If the error estimate is not finite, `movePending` stays false and x stays at the last finite iterate, as before. If p̃·A·p breaks down, the move was already applied at the top of that step, which matches the old swap. The first rho is computed before the loop. Each later one comes out of the third sweep, and β is taken as 0 on the first iteration so that p = z.

For scheduling I move `parallelMinimumSize` into the class as a public constant. The parallel loops switch to `schedule(dynamic, parallelMinimumSize)` while keeping the same `if` threshold, so small systems still run on the calling thread. The file-local vector helpers are no longer used and go away. `applyPreconditioner` reuses `preconditioned`, which keeps the 1e-13 tolerance.

The same constant and dynamic scheduling also suit a one-pass parallel `assembleRows` in the header. Its rows need a stable sort that allocates nothing, so I define `sortRowEntries` here as an insertion sort that keeps equal columns in the order they were written. A test should check that assembled rows match a loading pass on the same entries, including out-of-order and repeated columns.